On systems without Times New Roman, the designed labels in the calibration window and the coefficient-calculation window come out in a wider substitute font. The text then runs under the edit fields and patches beside it. Examples are the "Мощность-" and "Ток ном.=" captions, the "y=k*x-b" title, and the long prompts for the two points. Every label should end before the control to its right whatever font the system has. A label may use smaller type to do so, but it must never be cut off. The screens need to stay readable and usable on Linux machines as well as Windows.

At present `SerifFont` asks for "Times New Roman" by name and nothing else, and the style hint is only Serif. Where that family is missing, Qt picks whatever serif it finds. That is often much wider, so a label placed at a fixed design coordinate spreads past its neighbour. The calibration window already handles this in one place. `ShowStoredName` shrinks `label16_` one pixel at a time until it ends before `kLabel16Right`, stopping at 10 pixels. Every other caption, such as Label1, Label10, Label14, Label12, Label6 and Label7 here and all the prompts in `CoefficientWindow`, is created by `DesignLabel` and left at whatever size its text happens to take.

The fix has two layers. First, I make the font choice closer to the design. I give `SerifFont` a family list: Times New Roman first, then the metric look-alikes Liberation Serif and Tinos, then DejaVu Serif Condensed as a narrow fallback. On most machines one of these will match the designed widths, and nothing needs to shrink. Second, where the text still overflows, I take the loop from `ShowStoredName` and make it a shared helper, `FitBefore(QLabel&, int right)`, in the same UI helper module as `DesignLabel`. The calibration labels and the coefficient prompts are then each passed through it with the x coordinate of the control that follows. Examples are 166 for the captions before the digit edits at 168, and 434 for "Ток ном.=" and "Ток крит.=" before the edits at 436. In `CoefficientWindow` a small lambda keeps each call on one line. Shrinking the type is better than eliding or clipping, because the operator has to read every character of these captions. Moving the controls would break the designed layout.

One edge is the floor. The old loop stopped at pixel size 10, and the shared helper stops at 8. That gives `label16_` a bit more room before it gives up, at the cost of smaller type for very long channel names. If the text still overflows at the floor, the loop simply stops and the label overlaps. That is acceptable as a last resort, because the text is still whole. The loop relies on `pixelSize()`. Every font here comes from `SerifFont` or `SansFont`, which probably both set pixel sizes, so `pixelSize()` never returns -1. I should confirm that for `SansFont` before relying on it. `FitBefore` also assumes the label was already sized by `adjustSize`. `DesignLabel` probably does that, and `ShowStoredName` calls it explicitly before fitting.

Labels that never risk overflow, such as the single-letter "А" units and "b=", stay plain `DesignLabel` calls. Each right bound I pass has to match the real left edge of the neighbouring control. Otherwise the helper either shrinks text for no reason or lets it overlap.

A test should create a label with a deliberately wide text, call `FitBefore` with a right bound, and check that x + width ends at or before that bound, or else that pixel size is 8. It should also check that the text is unchanged, and that a label that already fits keeps its original font size.